When a camera drops out while capturing, for example because it is unplugged and plugged back in, the app has no way to get it back short of closing everything. Reopening by list position is not reliable either, because the camera may come back at a different position or another camera may now sit there. We want the app to be able to reopen the same physical camera wherever it is listed now, and to tell whether the open camera is still delivering frames or has failed. We also want closing to stay quick even while a camera is still being waited on during start-up.

Today CVideoDeviceSet opens devices only by index. SetupDevice lists the devices, checks the index against the count, and StartSlot builds the graph and blocks in graph->Start until the first frame arrives or kStartTimeout passes. A slot does not remember which device it opened, and nothing outside the graph can cut that wait short. As a result, a Close issued during a slow or dead start has to wait out the full timeout. The set also exposes only FrameArrival, the time of the frame last handed over by GetPixels. That says nothing about whether the stream itself has stalled or stopped on an error.

I will record the device's identity in the Slot once a set-up succeeds and expose it through DeviceIdentity. A new SetupDeviceByIdentity will list the devices again and look for that identity. Retrying the old index is not enough, because after a replug that index can point at a different camera. To avoid duplicating code, I will split the shared tail of SetupDevice into a private SetupListed that runs after listing, so both entry points use it. There are a few edge cases. If the identity is not listed, the call returns -1. If the device is listed but its slot is already in use, it also returns -1. The identity is stored only after StartSlot succeeds. Because StopDevice leaves a fresh slot, a closed slot reports an empty identity.

For calling off a set-up, startMutex_ will guard two things: a pointer to the graph currently starting, and a sticky setupsOff_ flag. CallOffSetups(true) sets the flag and, if a graph is starting, calls its CallOffStart. The flag being sticky covers a call that lands between listing and Start, because every later set-up will then fail until someone calls CallOffSetups(false). StartSlot clears starting_ under the same lock once Start returns, so the caller never reaches a graph that is gone. This relies on CaptureGraph offering CallOffStart, which still needs checking. LastReceived and StreamFailed will report the slot's stream health for the capture class's Health. They are probably read from the receiver or the graph, and I still need to look at which one.

Tests should pin down four things. First, a device moved to another index is found again by identity. Second, an unknown identity returns -1. Third, a call-off before or during Start makes the set-up fail promptly rather than after the timeout, and passing false allows set-ups again. Fourth, DeviceIdentity is empty for a closed slot.